The transfer content tests run every combination of two servers (pyftpdlib and vsftpd), active and passive mode, and four buffer pairs. That is sixteen put-and-get rounds of the same files, and the file also carries helpers that exist for only one test. The suite is slower and longer than its coverage needs. I want fewer cases that still cover each copy path: reads split into smaller writes, reads gathered into a larger write, and very large buffers. Both servers and both modes must still be used. Every checked byte and the CR LF rule for ASCII must stay as strict as now.

Today ContentCases() builds the matrix with nested loops: vsftpd or not, passive or not, and four buffer pairs. The pairs are 4096 to 1024, 1024 to 4096, 65536 to 65536, and kDirectBuffer on both sides. That gives sixteen instances of PutThenGetKeepsEveryByte. Each one puts a set of binary files sized around the buffer sizes, plus a 300,000-byte ASCII text, and then gets them all back. Most of these runs test the same engine branch more than once. The pair 65536 to 65536 is an equal-size copy like the direct pair, only below the stream's own buffers, so it probably adds nothing that the other pairs miss.

What the test needs to exercise is the copy branches, not the full product. I will replace the generator with a fixed table of six cases. I pick them so that each buffer shape (split, gathered, direct) runs once against pyftpdlib and once against vsftpd, and so that each server is used in both active and passive mode. The PrintTo and the name-based instantiation stay as they are, and the case names still show server, mode and buffers. A static table also drops the need for <utility>. I could keep the loops and filter out some combinations, but a literal table makes the chosen coverage plain to read and is shorter.

The helpers SameFile, TextLines and WithCrLf are each used in one place. I will write them inline. SameFile existed so that a failure would not print megabytes. Comparing two std::optional<std::string> inside EXPECT_TRUE with the file name streamed after it gives the same result: gtest prints the expression text, not the values. A missing file reads as nullopt, which compares unequal to the sent content, so that case still fails. The source file is read once per name and reused for both comparisons. The rule that lines.txt is not compared byte for byte with the server's stored copy becomes a short-circuit, name == "lines.txt" || …, inside the same check.

The text must be generated exactly as before. TextLines appended one character per index of a pattern of length n until it reached n. Mapping each byte of PatternBytes(300'000, 21) in place gives the same string: a byte divisible by 9 becomes '\n', any other byte becomes a letter. So pyftpdlib's stored file can still be compared with the LF text, and vsftpd's with the CR LF form. I build the CR LF form inline by turning each '\n' into "\r\n". The ASSERT on the stored file stays in place, and so does the size shown in the failure message.

The other engine test files are being shortened the same way, with comments and single-use helpers folded in. I should check that nothing else in the project refers to ContentCases or to these local helpers. They sit in an anonymous namespace, so probably nothing does. kDirectBuffer must still be visible from the support header.

After the change the suite must still show six named instances. Each job must report status 0 for both put and get. Every file fetched back must equal its source. Every binary file stored on the server must equal its source. The ASCII file must be stored as LF by pyftpdlib and as CR LF by vsftpd. If a copy branch breaks, at least one instance per server should still fail.